When a creature is loaded from file with a blank or "None" attack or full attack line, the line the program fills in can be wrong. It is worked out before the creature's race is read, so the race's base attack and the features the attack rules check are not yet known. These lines should be worked out from the whole loaded creature. They should also stay correct on the creature page as hit dice, abilities, size or feats change, and lines the user typed should be left as they are.

At present `ReadStats` fills in `attackString` and `fullAttackString` through `AttackText` and `FullAttackText` whenever the file leaves them empty or "None". It does this at the end of reading the stats element. `ReadCreatureElement` reads the race afterwards, so the race's base attack affect is still missing when those texts are made. That is the cause of the bad lines. The fill-in belongs at the end of `ReadCreatureElement`, after the race is read and after `KeepDamageReductionText`. I'll add an early return for `summary`, since a summary read never needed the damage reduction text or these lines, and the one `if (!summary)` guard folds into that return.

After the lines are filled, I'll call `NoteAttackFigures` so the creature records the figures its lines came from. Later edits on the page can then recompute the computed lines and leave a typed one alone. The page has to refresh both edit boxes after every arrow step, ability spin and list change, not only in `SetItem`. A test should walk an ogre through hit dice, Strength, Dexterity, size and feat changes, checking each attack's bonus and damage modifier, and confirm that a hand-typed full attack line survives.